The transaction fault tests cover a failing start and failing commit writes, but nothing covers what happens when a session closes while a transaction is still open and the database's files fail during that close. We want a test that pins the expected behaviour. The close must still end the session, so it is no longer opened. The caller must hear of the failure as the file error, not lose it. Without such a test, a regression here could leave a half-closed session or swallow a disk error.

This test file already has fault-injecting engines (FaultEngine with FaultSide) and a TransactionOutcome helper that turns a thrown error into a code and a text. It tests START TRANSACTION, COMMIT and the commit's write faults. The one path with no test is CloseSession on a session that still holds a database inside an open transaction. Such a close probably has to roll back, and that rollback reads the table back. So a disk failure can hit a read, a write or a flush on the way out.

I will start a transaction on T1, open the table through side.Main and insert a few raw rows so the rollback has real work to do. Then I arm persistent FailWrite, FailRead and FailFlush faults with EIO on every file whose name begins with "D\\", which limits them to database D and keeps the engine's other files working. Arming all three kinds on every file means I don't have to guess which call the close makes first. I disarm at the end so teardown can run.

The test should pin down three things. InjectedCount must be above zero, so the close really touched the faulted files. The outcome code must be 600, which I take to be the file error code, and I include the text in the failure message. Session->Opened must be false afterwards, so a failed close still ends the session. The header comment of the file also needs to list the failing close among the faults it covers. The helpers moved into the shared testing code in the other files don't change anything here.